Saved price versions record each extra's amount under the widget's object name. That ties stored pricing data to UI naming, so renaming a checkbox or button in a form would quietly orphan or mismatch historical extra amounts. Price versions should identify extras by their stable key instead, both when writing new versions and when loading existing ones.

Right now PriceVersionTables::write iterates extrasCatalogue() and stores each ExtraOption's objectName together with version.extra(objectName) into price_version_extra's object_name column. load selects object_name and amount back out. The catalogue entries carry a key, and elsewhere a button's choice is being described as including an extra's key alongside its object name, so the extra's identity is meant to be its key, not the widget name. I switch both the insert column list and the SELECT to extra_key, and look up amounts via version.extra(option.key). Keeping object_name as a fallback would preserve the coupling I want to remove.

The column rename means the table schema, and any migration of existing rows from object_name to extra_key, has to change too; that still needs a look, as does whether PriceVersion::extra and the code that fills a version on load index by key. A test should write a version with a nonzero extra, reload it, and check the amount comes back under option.key.